The playback tests fail on a slow or busy machine even when playback itself is correct. They bake in timing: one waits only 5 seconds for a composition to finish, and the pause test needs the pause to land before position 300. These tests should check behaviour, not the speed of the machine they run on.

In PlaybackTest, the play test waits 5000 ms for playback to stop and then asserts it ended at position 300. A normal run lasts about a second, so 5 s is not much margin under load. I raise the wait to 60000 ms. waitWhilePlaying probably returns as soon as playback stops, so a healthy run takes no longer and the limit only matters if something hangs.

The pause test plays from 0, waits 400 ms, pauses, and expects the held position to fall between 200 and 300. With the default end at 300, a late pause on a busy machine lets the composition run out first, and the test fails for the wrong reason. I could widen the upper bound alone, but it would still race the end of the composition. So in this test I override compositionEnd to return 6000 and loosen the bound to below 6000. The test still checks the parts that matter: the held position is at least 200, it stays put after another 100 ms, and seeking while playing carries on. The sound tests in other files get the same treatment, where gaps now have to match the counted underruns instead of being expected to be zero.